When a scene is opened into a session that already holds data, the session's nodes move below the scene's categories. Data storage combo boxes treat this move as a removal followed by a new addition. The anatomy a user picked as reference in such a box is dropped or replaced, and streamlines coloured from it lose their colours. A move should not count as a removal. A listed node should stay listed and keep its selection, and only its row should change to follow its new place in storage order. This should hold when one anatomy is listed and when the second of two is chosen.

Today `QmitkDataStorageComboBox` reacts to storage events one by one. `StorageNodeRemoved` erases the node's observer and removes every row for it. `StorageNodeAdded` attaches a fresh observer and, if the node is accepted, calls `Insert`. A move in the storage shows up as exactly that pair, so the box loses the row. If the node was the current choice, the current index shifts to some other node or to nothing, and `IndexChanged` fires for it. Anything downstream that follows the chosen node, such as colouring from a reference anatomy, reacts as if the user had picked something else. The storage can now report that a node is in the middle of a move through `IsBeingMoved`, so the box can tell the two cases apart.

There is a second, quieter problem in `Insert`'s row computation. It walks `GetAll()` and advances a cursor through `m_Nodes` whenever the next listed node matches. During a move, a listed node may be out of the storage for the moment. The cursor then stalls on it, every later listed node goes unmatched, and the row comes out too low. The table model in the other view has the same loop. So I want one ordering routine on the storage, `PlaceInOrder`, which passes over listed nodes that do not currently exist and leaves the node itself out of the list. Leaving the node out lets the same call give the target row for a node that is already listed. I wrap it in `RowInStorageOrder` so that having no storage still yields the end of the list.

With that in place, the plan has three parts. A removal of a node being moved is ignored, so both the row and the observer stay. When such a node comes back and is still listed, `NodeMoved` runs instead of the normal add path. If the node is no longer accepted, it goes through `NodeChanged`, which probably removes it the usual way. Otherwise I compute `from` and `to` and do nothing if they are equal. If they differ, I remember the selected node, take the row out, reinsert its text at `to` under a signal blocker, and restore the selection by looking up the remembered node. I then emit `IndexChanged` once. Because `to` is counted without the node, inserting at `to` after erasing is consistent. A moving node that was never listed falls through to the normal path. Its observer was kept, so whether emplacing over it is harmless depends on the container type, which I should check.

Keeping the selection by node rather than by index matters. The rows above the chosen one may also shift while the storage reorders several nodes one after another. Blocking signals during the reorder avoids spurious index changes between the erase and the insert.

A test should open a saved scene into a session that holds one anatomy, and then two anatomies with the second chosen. It should check that the box's chosen node is unchanged and that streamline colours derived from it are identical before and after.